Right-clicking a table in the connection tree does nothing today: no menu appears, so every table operation has to be reached some other way. I want a context menu on table items that works on the whole selection when the clicked table is part of it, and on that table alone otherwise. It should offer open, close, design, new, copy, paste, drop, truncate, duplicate, import/export, dump, rename and refresh. The database menu should also get a way to create a table. The menu must not act on tree items that vanished while it was open.

Right now `stateOf` returns `std::nullopt` for `TreeItemKind::Table`, so `exec` bails out before building a menu for any table. `exec` also keeps the raw `QTreeWidgetItem *` it got from `itemAt`, shows the menu through `UserPrompts::instance().execMenu`, and passes that same pointer to `run`. That pointer is a hazard. A menu runs a nested event loop, and meanwhile a refresh or disconnect can rebuild the children of a connection. `run` itself is one long switch over connection commands, with a `default: break` that falls into a second switch over database commands. It works, but it says nothing about which target the command was meant for.

First, the table state. `stateOf` needs to tell the caller which tables the click covers, so I'll give it an out parameter. I'll fill it from the tree's selection logic: the selection if the clicked item is in it, otherwise just that item. If that yields nothing, or the item has no parent database, there is no menu. Otherwise the state carries `Target::Table`, the table count (so labels read "Open Table" or "Open Tables"), whether a tab is open for the clicked item (so the menu can offer Close instead of Open), and whether the clipboard holds tables for Paste. I compute the list once, before the menu opens. Re-resolving it afterwards could pick up a different selection than the one the user saw.

Second, the stale pointer. I'll record a path for the item before showing the menu, and after a command is chosen I'll look the item up again. For items with a valid path, connection items live as long as their profile while everything under them is replaced. So I first check that the profile still exists, then look the item up by path. Top-level group items have no such path. I'll keep those only if `indexOfTopLevelItem` still finds them. If the lookup fails, the command is dropped silently, except for the empty-area target, which never had an item and runs with `nullptr`.

Third, dispatch. I'll switch on `state->target` instead of chaining switches, with one handler each for connection/group, database and table commands. This matters because `NewTable` and `PasteTables` now exist in both the database and table menus with different meanings. The database one pastes into the database; the table one pastes next to the selected tables. The old fall-through could not tell these apart. The table handler builds a helper from the parts, the re-found item and the captured table names, and maps each command onto it. The two duplicate variants share one call with a data flag. The database handler gains `NewTable` through `DatabaseMenuActions::createTable`.

Other code has to follow. A new table-actions unit has to exist and be built. The header for this class needs the new signatures. `DatabaseMenuActions` needs `createTable` and the shared `reloader`. `DatabaseMenuActions::close` should also stop resetting the database item when the connection vanished during its own prompts, since those run event loops too. I still need to check that the menu builder really offers all these table commands with count-aware labels.

Tests should pin down three things. With one table not open, "Open Table" opens it and the next menu leads with "Close Table". With two selected tables, "Open Tables" and "Close Tables" act on both and leave the database page alone. A table outside the selection acts alone, and its "Refresh" reports the refresh in the status bar. Renaming from the tree should do nothing on cancel or on an unchanged name. A real rename should report success and retitle the open data tab to the new name.